In a UTF-8 file, a regex that puts non-ASCII text after a non-ASCII character matches too little. For example, Σ\S* against "Σοφ x" should cover all of "Σοφ", but it stops after the Σ. This happens whether or not the line holds an invalid byte. Searches should return the whole match on valid lines and also on lines that contain invalid bytes, so users can trust regex results on non-ASCII text.

Today the pattern is compiled once with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and then JIT compiled, and MatchInLine runs that code on every line. PCRE2 10.42's JIT mismatches when MATCH_INVALID_UTF is set, so Σ\S* stops after Σ. The interpreter gets it right. I could drop the JIT, but that slows every line. I could drop MATCH_INVALID_UTF, but then lines with invalid bytes fail the UTF check. Instead I compile twice: a plain UTF code that gets the JIT, and a second code with MATCH_INVALID_UTF that is only interpreted. PrepareCopy already finds each invalid byte, so it can record their offsets in ascending order. MatchInLine then uses lower_bound to tell whether the current line holds one. Valid lines take the JIT code with PCRE2_NO_UTF_CHECK. The few invalid lines take the interpreted code. The compile's error reporting and the bad_alloc handling should be shared so both compilations fail the same way.

The tests should pin down that Σ\S* over "Σοφ x" and over "Σοφ \xff" both yield a first and a last match of {0, 6}. That covers both paths. Separately, a test in the refusals case gets braces around a guarded EXPECT_NE, though that macro's if statement is already built to sit safely under a bare if.